When the index engine is reachable but answers a commit or document post with a non-2xx HTTP status (say a 404), the dispatcher's commit and document handlers still treat the post as a success. The caller gets error code 1, and a multi-core commit keeps going past the core that refused. Only the plain index-to-CI path already catches these answers. Every direct, non-gateway post to the engine should treat a non-2xx answer as a failure: answer -1, log the engine's status and body, and end a commit at the first core that refuses.

Right now `indexToCI` is the only place that checks the HTTP status. It calls `poster.indexCollectedData`, reads `poster.lastHttpStatus()`, and turns a "successful" result of 1 into -1 when the status is below 200 or above 299, logging the status and response. `handleCommit` and `handleDocuments` in `Dispatch` call `call.poster.indexCollectedData` directly and only look at its return value. An engine that answers 404 gives a result of 1 there. The commit loop's `result < 0` check never fires, and `reply` sends success.

I'll move that status check into one helper in the `Dispatch` namespace. It takes the poster, URL, body, response and an op label. `indexToCI`, the commit loop and the non-gateway branch of `handleDocuments` will all call it. Copying the check three times would invite drift. The gateway path through `indexCollectedDataUsingKQInternet` stays as it is. The helper can't depend on a caller's logger, so it logs through `EvLMDebug().Error` with the op label passed in: "LMUtilEntry" for commits and the existing `op` for the others. The 2xx bounds stay exactly as they are now. Only a result of 1 gets rechecked; negative results from the poster pass through untouched.

The commit test should cover two failing engines: one unreachable loopback port, and a peer that answers every request with 404. Both must come back with -1. The 404 peer must get exactly one request, which shows the loop breaks at the first refused core. The host log should hold exactly two "Failed to commit for reason" lines, one per failing commit. The good engine afterwards must still get 1. The document path probably deserves the same kind of check against a refusing peer.